When a JPEG is stamped by editing only its blocks, the touched region is worked out from the upright mark through a float transform. For images with a side past 2^24 pixels, that region can land a row or column off, even past the image edge. The region must be exact for any image size.

In StampFile, the edit's Touched rectangle comes from MapRect applied to Drawing.UprightToStored. That is the float TAffine handed to GDI+, and MapRect pushes its corners through float arithmetic and lround. A float holds whole numbers only up to 2^24, so for a very long side a value like 16,777,219 reads as 16,777,220. The rectangle then points one row past the image, and the block edit touches the wrong MCUs. The float map has to stay for drawing, because GDI+ takes floats. The pixel rectangle, though, is just a quarter turn or a mirror, so I want MapRect to take the orientation and stored size and compute in integers. Here I pass Header.Orientation, Header.Width and Header.Height rather than the affine.

Every other caller of MapRect has to move to the new signature. Its existing tests are probably among them. A test should use a one-pixel-wide image 16,777,220 long, plus the same lying down. For each orientation that swaps the sides, it should check that the first and last upright pixels map to the stored pixels EXIF names.